The link model's tests are hard to read and prove less than they seem to. Their scripts are raw hex strings and loose numbers: 253, 254, 0x20, "fdfd0505", and commands given as 2 through 5. The display test also works out its expected results from the status flags with the same logic the model uses, so an error in that logic can pass unnoticed. I want every row to state in protocol terms what a status shows. Plain and full statuses should be separate rows, and a failure should name the right and the starting state it was checked against.

Today the test drives the model through run(), which reads a list of strings. A leading '@' sets the clock, the words "blink", "poll" and "count" fire timers, "red" turns the lamps red, and anything else is parsed as hex. A typo in a hex string turns into a different datagram without any warning. The display test is weaker still. It decides whether connect is a dial button from whether the first caption is "Connect". It checks Timer1 against flags & 2, Timer3 against flags & 1 and the second channel's time against flags & 4. It expects the connect button to follow right 8 or 16. That restates update_buttons and show_state instead of pinning them. I am reworking those same functions around line_in_use() and second_in_use(), so I want the expectations fixed in the rows, not computed.

My plan is to replace the strings with a small typed step list: a datagram, a clock setting, blink, poll, count or red, with helpers for status datagrams and raw bytes. Hex survives only for the malformed and over-long datagrams the lamps test feeds in on purpose. Known types, flags, the rows' rights and commands all come from the protocol's names (reply_status, flag_dialing, right_hang_up, cmd_singlelink and so on) through the wire namespace. A row then reads like the protocol. I considered keeping the string script and only swapping the numbers for names, but then the script still has to be parsed and can still be mistyped.

For the display test, each state gets a struct that spells out everything the status shows: lamp pictures, captions, the commands the buttons send, whether Timer1 and Timer3 run, and whether the second channel's time is visible. Each row also carries the right that enables connect and the one that enables multilink, with 0 meaning the button is left alone. A helper adds two rows per state, one plain status with both rights 0 and one full status with the real rights. The inner loop over status types goes away, so a failure names the row. The loops over rights and over the starting enabled state stay. I switch to QVERIFY2 with a message giving the right and the starting value, because the bare QCOMPARE does not show which iteration failed.

The edge cases worth writing down are "line dialing", where multilink is left as it was even on a full status, and "second only", where connect still dials but the second button already says Singlelink. The blink check also gets stricter. The old version collected pictures into a set and accepted any two values. Now I tick first and then record, and I expect exactly lit, unlit, lit, which pins the phase. On every tick I also check that the lamp's meaning stays the same. I am dropping the status_seen check from this test. polling still covers it.

The format_duration cases and the duration.h include leave this file, since they test the formatter and not the model. Before I drop them I need to confirm those cases, including -1 and the largest int, are covered by the duration code's own tests. In their place I add a durations row, "a hundred hours", which checks that the label reaches 100:00:00 through the model.

For the data columns, Q_DECLARE_METATYPE is needed for the struct and the step list. The FakeClock and whatever header now provides it also need a look, since the include changes. After the rewrite I will run the suite to make sure every row still matches what the current model produces.